The map's tile probe reads whatever the tile server sends back, with no size bound. A server that streams without end, or announces gigabytes, makes the app buffer far more than any tile could be. Such a reply should end quickly, count as unreachable and be retried later.

Today TileServerProbe::probe builds a request with a no-less-safe redirect policy and a transfer timeout of kTimeoutMs. It sends it through BlockConnectionManager::sharedNetworkManager, so the probe and the blocks share one manager. The transfer timeout only fires when data stops arriving. A server that keeps streaming, such as a camera's web server on a mistyped port, never trips it, and the reply grows in memory. The shared manager is becoming a BoundedNetworkAccessManager with a default reply limit. Blocks keep that default, but a tile is far smaller than a block's largest reply, so I want a tighter bound for the probe. Setting ReplyLimitAttribute on the request lets me do that without a manager of its own. I'll use 2 MiB, since even a 512 x 512 tile as an uncompressed bitmap is 1 MiB.

Two cases matter: an endless stream, and a large declared Content-Length with little or nothing sent. Both should be cut off within a second, with the server's streamed bytes held to a bound near a tile's size rather than growing without limit. The status should become Unreachable, and a later retry should still go out. I still need to check that the probe's failure path treats a cut-off reply as unreachable and schedules the retry the same way.